Encoding byte-mode segments is slow because every data byte goes through the general bit writer one at a time, even when the whole segment fits in the data stream. Byte-heavy payloads should encode faster, and the output must stay bit-for-bit identical.

For a Byte segment, putSegmentData calls putBits(ws, w, t[i], 8) for each character, so every byte pays the full cost of the general writer. But after each flush, fewer than eight bits wait in w.accumulator (w.pendingBits). Each new byte therefore completes exactly one stream byte, and w.pendingBits does not change. When w.bytes + n is at most kStreamBytes, I can keep a local copy of the accumulator. For each byte I shift it left by eight, OR in the byte, and store accumulator >> w.pendingBits straight into ws.dataStream + w.bytes. Afterwards I write back the accumulator and add n to w.bytes.

A segment that would run past the stream still falls through to the existing putBits loop, which then handles the end of the stream as it does today. When the fast path runs, that loop finds i == n and does nothing. The indexing out[i] assumes i starts at zero for Byte segments, so that needs a check. I also need to check that putBits only reads the low pendingBits bits of the accumulator. The uint32_t accumulator keeps stale high bits here, and 8 + pendingBits always fits in 32. A test should compare this against the per-byte path for every starting pendingBits from 0 to 7, for a segment that ends exactly at kStreamBytes, and for one that is one byte too long.